Loading a large scan file is slower than it should be. Every entry in such a file pays per-key and per-name overhead. Only the name, asize and dsize keys have a fast match, and any other key is copied out into a string before it is looked up. The entry's name buffer is moved in and out of each info object. The name checks step through the name one byte at a time. With millions of entries this adds up. I want scan files to load faster and to give exactly the same results and the same error messages as today, including for odd input.

Today `readKey` calls `nextToken`, looks at the byte after the quote, and tries `consume` against the exact texts `"name":`, `"asize":` and `"dsize":`. Every other key, and any of those three written in some other way, goes through `readString` into `m_key`, with a limit of 64 bytes, then `expect(':')` and `keyOf`. So every entry pays for a copy for each key it has beyond those three. Instead, I want the reader to hand back a key as a view straight into its buffer whenever it is plain, and pass that view to `keyOf`. That is one path for all keys, so there is no switch on the first letter that has to grow with the format. A key holding an escape, or one cut off by the end of the buffer, can't be used as a view. Those still fall back to the old `readString`, `expect(':')` and `keyOf` path, so an escaped `name` still maps to `Key::Name`. The plain-key call probably wants the same whole-word byte test that the writer now gets from `JsonBytes`. Whether it needs adding to the reader, and whether it takes the colon and any whitespace before it the way `expect(':')` does, still needs a look.

The name now lives in the parser as `m_name` rather than in `Info`. Then `readInfo` can reset `info` with a plain `info = Info()`, without moving a string out and back in to keep its buffer. `readString` writes into `m_name`, and that buffer is kept from one entry to the next. The cost is that `m_name` is no longer cleared when an entry begins. `hasName` is still reset to false, so everything depends on the code that reads `m_name` checking `hasName` first. I need to confirm that every caller of `makeNode` does, or else clear `m_name` at the start of `readInfo`. An entry without a name must never pick up the name of the entry before it. The comments on `readInfo` and `makeNode` should say that they work through `m_name`.

In `makeNode`, the single loop that set both `slash` and `nul` gives way to `memchr`. That is usually vectorised, so it beats a loop written per byte even when it makes two passes over a short name. The search for '/' now runs only for entries that have a parent, so the root is spared it. The messages and their order stay exactly as they are. A NUL fails first for any entry. Then a child fails on an empty name, ".", "..", or a '/'. The root fails only when its name is empty.

I am keeping the `string_view` over `m_name` for the tests, and building the error text from `m_name` as the old code did from `info.name`. That way the text matches byte for byte. I am not copying the name for each entry.

Tests should cover several cases. An escaped key such as `"n\u0061me"` must still count as the name. A key split across a buffer refill must parse. Unknown keys must still be skipped. A key longer than 64 bytes must act the same on the plain path as on the escaped one, which is worth pinning down. Names need coverage too. A name holding a NUL must fail, both at the root and below it. A child name holding '/', or equal to "." or "..", must fail with the same message as before. A root name holding '/' must pass. An entry with no name that follows one with a name must fail as it does today, and must not take the earlier name.